When a command-line send fails, stderr shows only the error box text. Scripts and users cannot tell at a glance why it failed. After the box, the command line should print its own short line naming the command and the reason, such as "send: refused" or "send: port not opened".

At present, a failing send exits with 2 and writes the box's wording to stderr. For a refusal that is the "Quell Communications Error" box with its NACK explanation. For a missing device it is the "Serial Port Error" box that names the device. Neither ends with a plain statement of the outcome. Upload, download and verify are getting the same treatment: a line of the form "command: reason", sometimes with "after line N". Send should match them, so every link command reports its end the same way. The line comes from the failure kind the link already records, not from the box text.

The box text stays as it is. The new line is extra. The tests should pin the line as a whole line, wrapped in newlines, in both send cases: "\nsend: refused\n" and "\nsend: port not opened\n". The existing box checks and the exit code of 2 stay unchanged beside them.